The main-window test suites are slow and overlap: several tests start the window just to check one toggle or one menu state. Trim them so each behaviour is pinned once, keeping the line-number view's stored state covered alongside the other view toggles.

Each SideCommands test starts a full window. TheFileEntriesWantASelectedFile does that only to emit aboutToShow on pFileMenu and check that p3Open, p3OpenWith, p3Rename and p3Delete are enabled exactly when a file is selected. Likewise, Comforts has its own line-number test: margin width, growth with the line count, and the ViewLineNumbers toggle being stored. LayoutTest's AStartShowsTheStoredState already loops over the view flags with and without a stored toggle, so the line-number flag fits there as one more pair checked through bodyControl().lineNumberWidth() > 0. I move it there rather than keep a separate start.

I drop the file-menu enabling test. Before I do, I still need to confirm the enabling rule is exercised elsewhere, probably through the prompt and open tests that act on a selected file, so coverage doesn't quietly vanish. The margin-growth check goes with the Comforts test, and I reword that file's header to point at LayoutTest.